Stretching a translucent RGB image onto an RGB destination is slow on machines where the vectorised kernels are enabled. Today every destination pixel is blended one at a time through the per-pixel alpha rule, even though opacity is the same across the whole image. For partially transparent RGB-to-RGB stretches, this should run as fast as the hardware allows while producing exactly the same output bytes as the existing per-pixel path. Fully opaque stretches and machines without the vector kernels should behave as they do now.

Right now stretchAlphaPair picks a per-pixel lambda depending on opacity and on whether the MMX kernels are enabled. It then hands that lambda to stretchRows, which calls alphaPixel for each looked-up source/destination pair. For RGB onto RGB with a uniform opacity under 255, the blend is just a byte-wise mix of source and destination. So doing it pixel by pixel wastes what a vector unit could do over a whole row.

My plan is to add a dedicated row routine for the Rgb/Rgb case. I build the same column and row lookup tables stretchRows would use: columns in units of 3 bytes, rows in units of the source stride. For each destination row I gather the selected source pixels into a contiguous temporary line with loadRgb/storeRgb, then blend that line onto the destination row in one call to the SSE2 byte blender from the subpixel filter code, passing the opacity. I choose gathering over vectorising the lookup itself because the blend kernel already exists and wants contiguous bytes, and a scratch line sized columns.size()*3 is cheap. The branch goes in through `if constexpr`, so other layout pairs are not touched. It only runs when mmx is true and opacity is below 255, which leaves the opaque path as it was.

What I still need to check is that blendBytesSse2 handles line lengths that aren't a multiple of 16 and produces exactly the same rounding as alphaPixel. A test should stretch RGB onto RGB at several opacities, including 0, 1, 254 and odd widths, with the kernels on and off, and compare the output byte for byte.